Radio texts are drawn with hard-coded glyphs rather than the display characters that the loaded overlay defines for segment displays, so they can look wrong for the active language or skin. They should use the overlay's characters for as long as the program's parts are alive, and not afterwards.

Right now Parts builds mainOverlay, checks for the title text, and then makes main, cellHost, dispatch and the rest. Nothing passes any segment display data to cmcRadioText. Radio text drawing therefore has no source for the overlay's display characters. My plan is to store a segment model in Parts, built from mainOverlay just after the title check. Then I register its address with cmcRadioText through a static setter before main is emplaced, so anything that draws radio text sees it from the start. I keep it as a member and don't let cmcRadioText own a copy, because the overlay belongs to Parts and the model's lifetime should follow it.

A global raw pointer brings lifetime hazards. The destructor of Parts has to clear the registration, so nothing reads a dangling model after teardown. Copying Parts would duplicate the model while the pointer still refers to the original, so I delete the copy constructor and copy assignment. One thing still needs a look: the destructor body runs before the members are destroyed, so main and dispatch are still alive but unregistered while they tear down. Drawing during teardown would then fall back to the null case. Tests should check that the model is set while Parts lives, that it is null after Parts is destroyed, and that radio text falls back sensibly when no model is set.